Today, when the program is killed by SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM or SIGPROF, it dies without cleanup. Half-written output files stay behind and the old schedule is not left intact. Only hangup, interrupt, quit and terminate are handled. Every externally sent signal whose default action ends the process should get the same cleanup.

Right now kFatalSignals lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM. So the cleanup that runs before the signal's default action only covers those four. The other terminating signals a user, a shell or the kernel can send skip it: SIGALRM, the two user signals, the CPU-time limit SIGXCPU, and the two profiling timers. When one of them arrives mid-write, the new file stays on disk. The obvious fix is to extend the table; kFatalSignalCount is derived from it, so nothing else in this file needs touching. I leave SIGPIPE out because the console probably ignores it in stream mode. I also leave SIGXFSZ out on purpose, because file access ignores it so that a write past the size limit fails like a full disk. The comment should say both, so nobody "completes" the list later.

The signal test should loop over several of these signals, at least SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGUSR1. For each one it should check that the child dies by that very signal, that the old schedule's bytes are unchanged, that the fresh output file is gone, and that only one entry remains in the folder.